When `batch` runs inventory lines in parallel with `--log`, the frames from every line are mixed together on standard error. Nothing says which line a frame belongs to. With two or more devices on different connections, you cannot tell which device sent or received what, so the log is of little use for commissioning or for finding a fault. Each logged frame in a batch run should name the connection it travelled on, in both directions. No frame should be logged without its line.

Today the `--log` trace writes frames in a form that `Written` can pick instruction codes out of. That form carries no line identity, which was fine when one CLI run meant one connection. `batch` drives several inventory entries at once, though, so the interleaved trace loses the link between frame and device. The log prefix needs the connection for each frame, in both the `=>` and `<=` directions. I'll do that in the CLI's logging path, probably wherever a per-line session sets up its logger.

The test sets up two simulated modules, one `ingra` and one `outra`, each on its own connection, and runs `batch --log` with an `identify` action for each. It checks that both connection strings turn up right after `] ` and before a direction arrow, and that the run exits with status 0. It should also check that no frame still uses the old form, so `Written(r.Err)` must find nothing. That second check depends on how `Written` parses. It probably matches the old connection-less form, but I'll confirm this before relying on it. If `Written` also matched the new form, the zero count would be wrong. For single-connection commands, `Written` needs to keep working, or to be adjusted to the new prefix, so the existing tests still count frames correctly.

Both this test file and the bus tests build CLI command lines by hand, each with its own `DUOMAT_CLI_PATH` and a 30-second timeout. I'll move that into one shared helper, `clitest::RunCli`, plus a `Join` for putting argument lists together, so the two test files don't drift apart. Here that becomes a using-declaration, and the bus test's `TBus::Run` builds its argument list with `Join`. I need to make sure the shared helper keeps the same timeout and passes `watch` through, so that the SIGINT test still behaves the same.